The hostile-file tests check that the player ends "promptly" after SIGTERM, but they allow only 2 seconds. A healthy quit takes about a second, and more on a loaded machine, so the tests can fail spuriously under load. The real failure they guard against, a quit held up by a hostile file, takes tens of seconds. The tests need a more forgiving bound that still clearly catches a stuck quit, and the failure messages have to match it.

Right now endsPromptlyOnSigterm sends SIGTERM to the player's process and then calls waitForExit(2000). It returns false if the kill fails or the process is still running after 2 s. When it succeeds it logs the elapsed time. Both playsAndQuitsPastAHostileFile and playsAndQuitsWithAHostileRow assert on it, and their messages say "within 2 s". The problem is the margin. A sound quit takes about a second, so a loaded CI machine can push it past 2 s, and the test then reports a hang that is not there.

The regression this guards against is a quit blocked on a hostile file, which took 20 to 40 s. Any bound well under 20 s and comfortably above a loaded normal quit keeps the test meaningful. I'm choosing 5000 ms and naming it QuitBoundMs next to DurationMs, so the value sits in one place instead of as a bare literal. Comparing the logged elapsed time against the bound would not help, since the deciding wait is the waitForExit call itself. I'm also updating the comment above the helper to explain why 5 s is the bound: it cites the 20 to 40 s hang and the roughly one-second normal quit, so nobody tightens it back later.

The two QVERIFY2 messages hard-code the number, so both have to change to "5 s" to stay truthful. They could be built from the constant, but the surrounding style uses plain literals, so I'm just editing the text. Nothing else in the tests depends on the old 2 s figure as far as the test code goes, though the helper's other callers still need a look.